The autopilot keeps all of its state in one flat `ap` object. Configuration values (the PID gains, the four joystick channel assignments, the trim and heading-disconnect options) sit beside live quantities such as commands, integrators, joystick references and mode switches. Nothing in the object shows which values come from the configuration file and which are computed every frame, so readers and tests can easily confuse them. The state should be grouped by concern, with everything the file holds kept together. Read, save and reload behaviour must stay exactly as it is today.

Today `ap` is one flat collection of fields. The configuration reader assigns to `ap.kurs_kp` through `ap.speed_ki` from `read_gain`. It assigns the three options from `read_option` and the four `*_kanal` channels from `read_assignment`. `write_channel_assignments` writes those four channels back. The joystick and fuzz code read and write the same flat object, using names like `ap.roll_joy_reference`, `ap.ap_master_on`, `ap.roll_command` and `ap.height_integrator`. Nothing tells a reader that `tang_kp` is persisted while `roll_integrator` is recomputed each frame.

I want to split the object into named parts. `settings` holds what the configuration file owns. `pilot` holds the joystick references. `modes` holds the master switch. `roll`, `pitch`, `heading`, `collective` and `speed` hold each channel's command, reference and integrator. A tempting alternative is to keep the object flat and only rename fields with a prefix. That brings no grouping, and a `settings` part can later be copied or reset as one value. Another option is to move the settings out into a separate global, but every caller already reaches them through `ap`, so nesting them under it keeps the change mechanical.

This file is the configuration test suite, and its only stake is the `settings` part. Every access to a gain, channel or option becomes `ap.settings.<name>`. None of the expected values change. `tang_kp` is still 1000.0 before the first connect and 1001.0 after. The word, empty and 19-character gain cases still read as before. The channel value 300 still lands as 44 in the low 8 bits, and the -128..127 round trip through `write_channel_assignments` and `read_channel_assignments` still holds. The tests keep checking the overlong path, the missing folder, the full disk, the UTF-16 file and the unwritable location, still driving `cfg.joy_kanal_*_request` and `pre_update_of_assignment_panel`. Memory must still be left untouched where the save fails.

I need to watch the lines that assign several channels with the comma operator. They remain valid after the rename, but they get long, and every name has to move to the `settings` path. The `int8_t` type of the channel fields must survive the move unchanged. Otherwise the wraparound expectation and the `static_cast<int8_t>` loop would silently test something else. Likewise the options must stay `int32_t`-compatible, because the fuzz harness fills them with `ConsumeIntegral<int32_t>`.

Outside this file, the reader and writer of the configuration need the new paths, and so do the joystick tests and the fuzz harness's `finite_commands` check. The same goes for every gauge callback or control law that touches these fields, and the definition of the state type itself. I still need to look through the rest of the project for flat accesses, since they will not compile once the fields move. That at least makes any missed access impossible to overlook.

The tests should pin down that the split changes nothing a user can observe. The same file contents must still give the same values in `ap.settings`, and saves must still write the same text. A reload must still come before a save in the same frame. Connect must still overwrite unsaved panel changes. So I keep every assertion's expected value and message as it is, and change only where each value lives.